The plot and view commands each repeat the same steps to read a compiled scenario: find the route file, read it, find its companion files, and refuse to overwrite an input unless forced. Those copies can drift apart. Both commands should share one path, so they behave and fail identically.

In read_scenario, the plot command resolves the route with route_file_of and reads it with read_compiled_scenario. It then gets the companion files and calls refuse_replacing against compiled_inputs, returning kUsage if the output would replace an input. The view command repeats this word for word. I will move the whole sequence into one helper beside refuse_replacing, declared in that header. The helper returns the route, the companions and the scenario, or nullopt after refuse_replacing has printed its message. Read failures still throw ScenarioReadFailure, so each command's existing catch keeps mapping them through exit_status_of.

Returning the route matters because view needs file_name(route) and track_plan_file comes from the companions. Keeping the optional makes the usage exit the caller's decision. The order stays the same: read first, then check replacement. A read error therefore still wins over a refusal. Plot can move the percorso and track plan out of the result. The tests should keep confirming that every reader accepts the folder or the route file, and that each fault gives the same status and message in every command. Their duplicated fixture setup can become one shared put_compiled_x2207 helper.